When a whole mechanism or thermo file is read, the code that finds its THERMO section and END line keeps its own private rules for recognising those keyword lines. It sits in the paste layer, apart from the code that strips the thermo frame. So the two can disagree about what counts as "THERMO", "THERMO ALL" or "END", and the fuzz target never reaches the section cutting. I want one definition of those lines, shared by both steps. The whole-file path should sit with the other reading code, so that the fuzzer and tests exercise it as users run it.

Today `unframeThermoFile` lives next to `pasteSpeciesText`. It has a lambda that drops any "!" comment, splits on `std::isspace`, upper-cases each word and compares against "THERMO", "ALL" and "END". It uses that to cut from the first THERMO line through the first END line after it. Then it calls `stripThermoFileFrame`, which runs its own test on `splitWords(keywordPart(line))` with `equalsIgnoreCase`. That gives two implementations of the same rule. Whether they split whitespace exactly alike probably needs a look, but they should not be able to differ at all. The fuzzer only calls `stripThermoFileFrame`, so section cutting and the `defaultTcom` rule go untested there.

I'll pull the two checks out of `stripThermoFileFrame` into `isThermoLine` and `isEndLine`, built on `keywordPart`, `splitWords` and `equalsIgnoreCase`. Then I'll move `unframeThermoFile` into the reading file and have it use those checks. I prefer this to keeping the lambda and making it match by hand, because a shared predicate removes the chance of drift. The declaration moves from the paste header into the reading header, next to `stripThermoFileFrame`, with the same comment. The paste file loses its `<algorithm>` and `<cctype>` includes. The reading file gains `<cctype>`, though I should confirm it actually needs it. Callers of the old header probably need a look to see whether they include the right header now.

Some edge cases stay as they are. With no THERMO line, the whole text goes to `stripThermoFileFrame`. With THERMO but no END, the cut runs to the end of the text. The END line stays inside the cut, because `sectionEnd` is set to `next`, and `stripThermoFileFrame` then drops it. The range-line middle sets `defaultTcom` only when the options hold none.

The fuzzer should call `unframeThermoFile` when its frame bit is set. When the Tcom bit is set, it should preset `defaultTcom` to 1000.0 first, so that both the preset branch and the range-line branch get exercised. Tests should check several things. First, a document with ELEMENTS and SPECIES sections before THERMO yields only the species body. Second, lower-case "thermo all" with a trailing comment is recognised. Third, a REACTIONS section after END is excluded. Fourth, a preset `defaultTcom` is not overwritten by the range line.